The bridge benchmark no longer builds against the shell's current API. The external start-address type has been renamed. Building an app now yields an owning pointer, so the app is run through that pointer rather than by moving the app value. The benchmark needs to follow both changes. Its WebKit message handler also frees GLib strings and releases JSC values by hand. It should hold them the way the rest of the shell now does, so that no early return or exception can leak them and the cleanup cannot drift out of sync.

The benchmark builds a window whose url is an absolute "app://localhost/bench.html" wrapped in shell::ExternalUrl. It then calls std::move(app).run(...) on what the builder returns. Both stopped compiling once the shell renamed its address variants (ExternalAddress, LocalPage under WindowAddress) and made build hand back a std::unique_ptr<shell::App>. The fix here is to switch to shell::ExternalAddress and call app->run with the same callback. The ReadyEvent branch that hooks messages and watches titles stays as it is.

In on_bare_message, the code takes a char* from jsc_value_to_string, builds a string_view over it, and calls g_free only after the answer string is built. It creates a JSCValue for the reply and unrefs it after webkit_script_message_reply_return_value. That is correct today but fragile. The std::string concatenation can throw between the allocation and the free. I'll use the RAII holders from shell/glib.hpp, which the bridge harness and the local-origin fuzz oracle are probably adopting as well. GOwnedText takes the string and GOwned<JSCValue> takes the result, with .get() at each use. The string_view still points into text's buffer. That is fine because text lives until the handler returns, which is after the answer is built. I assume return_value does not take over our reference, since the current code unrefs after the call. The wrapper's single release keeps that behaviour. I still need to confirm that GOwned<JSCValue> releases with g_object_unref.

There is no separate test for this file. The check is that the benchmark compiles, and that a bare run still answers every call with the window title and the same id as before.